When the demo is scaled up, the copied invoices get the number of lines asked by cycling through all of the model invoice's lines. Descriptions, services and non-stock articles are therefore repeated over and over, and stock lines make up only part of the count. The lines asked should be stock lines: each copy should carry exactly that many stock article lines, plus the model's other lines once. A model with no stock lines at all should keep being repeated as it is now. This makes the scaled data look like real invoices and exercise stock handling at the intended volume.

Right now `copia` builds an INSERT ... SELECT for each invoice table. For the line tables it keeps only the rows whose RigLiv is among the model's first `:quante` lines, ordered by RigDet and RigLiv. In `scala` a loop calls it once per round, shifting keys by `giro * passoModello[modello]` and asking for `righe - fatte` lines each time. It advances by `righeModello[modello]`, so the copy ends up with exactly `righe` lines taken from all of the model's lines in turn. Nothing tells a stock article line apart from a description or a service, so those get repeated as often as everything else.

I want the count to apply to one kind of line only. A stock line is a row with TipoRiga 'A' whose article has ArtMag 'S'. Telling them apart takes a LEFT JOIN from FatDett to Articoli, because description lines have no article and must not drop out. The test for a stock line is wrapped in Coalesce(..., 0), so a missing article or a NULL ArtMag counts as "not stock" and not as unknown. The subquery in `copia` then filters with `(:tutte OR Coalesce(...) = :magazzino)`. One statement can take the stock lines, the others, or all of them, chosen by binding values. I do not need a second SQL string for each table.

In `scala` the per-model query also sums the stock lines into a new `magazzinoModello`, using the same join and the same test so the two agree. For each copy, `tutte` is true when the model has no stock lines. In that case the repeated set is the whole model, which keeps today's behaviour for pure service or description invoices. Otherwise the rounds step by the stock count and bind `:magazzino` 1, so the copy gets exactly `righe` stock lines, with the last round cut short by `:quante`. After the loop comes one more call with `:magazzino` 0 and `:quante` -1 that takes the other lines once. SQLite treats a negative LIMIT as no limit, and the PRAGMA in this code shows it is SQLite. That call uses the `giro` reached after the loop, so its keys are shifted past every stock round and cannot collide. The other lines then sit after all the stock lines, not interleaved. I think that is acceptable for demo data. I pull the bindings into a small lambda so the two call sites share them, and I bind `:tutte` and `:magazzino` on every call.

Some edge cases stay as they are. `righeModello` keeps its floor of 1, so the loop cannot spin forever on an empty model. Summary invoices still skip line copying. The header tables do not use the new placeholders. I should check that binding names that are absent from the header statements causes no trouble. The `esegui` path for them does not change.

The comment on `copia` has to describe the three selections, and the comment in `scala` has to explain the repeat-then-once rule.

The test should pin down that every copy has ten stock lines, or ten lines in all when its model has none. It should also check that at least one non-stock article line (ArtMag 'N') really shows up among the copies, so the "others once" call is proven to run.